The Linux desktop build renders its icons from SVG resources at runtime. That means the idle program has to load the toolkit's SVG module just to draw a few tray and window icons. The wanted result is icons drawn without that dependency. They should still come out crisp at any requested logical size and device pixel ratio, and an unknown name should still give an empty pixmap.

Right now QtImages::pixmap checks has(name). It then builds a QSvgRenderer on ":/icons/<name>.svg" and paints into a transparent pixmap of logicalSize times devicePixelRatio with antialiasing. Finally it sets the pixel ratio on the result. The only reason the file pulls in QSvgRenderer and QPainter is this one path. This fits the broader effort to keep the resident program light, the same way the instance socket is moving off the network module. My plan is to ship PNGs rasterised large at build time under the same :/icons/ prefix. I load them with QPixmap and scale down with Qt::SmoothTransformation and Qt::KeepAspectRatio, keeping setDevicePixelRatio. Downscaling a large bitmap looks fine. Upscaling would blur, so the build step has to produce images at least as large as the biggest size times ratio we ask for.

There are other places to update. The resource file needs PNGs instead of SVGs, and has() probably checks the resource path, so it follows the suffix change. The build needs a rasterisation step, and the Svg module link should be dropped if nothing else uses it; that still needs a look. One edge case: a non-square request now keeps the aspect ratio, so the pixmap may be smaller on one axis. Before, the SVG filled the whole rectangle. A test should pin down three things. A known name at a given size and ratio yields that pixel size and ratio. An unknown name yields a null pixmap. Every icon name resolves to a loadable PNG.